Quitting the editor with a very large project open is slow. After the window closes, the process keeps waiting while every node of the project tree is freed one at a time, and that takes longer than the rest of the exit put together. The exit should be quick. The project's lock file must still be removed before the process ends.

Right now main simply returns application.exec(). The locals unwind after that, including the session. As it is destroyed, the session frees its UxNodeManager node by node along with the LoomerProject settings. With millions of nodes, that teardown is the whole cost of quitting. The lock file also has to go, so I can't just skip destruction with something like _exit or by leaking the shell. The session's lock needs releasing, and the other locals should still unwind normally. My plan is to keep the status from exec(), then ask the session for releaseForExit(). It releases the lock, hands over the nodes (detached with setOwner(nullptr)) and the settings, and leaves an empty project in their place, so the session's own destructor has almost nothing to free.

I park the handed-over ProjectContent in a static vector that is allocated with new and never deleted. A leak checker then sees that memory as still reachable rather than lost, which a bare release() would not give me. Before handing anything over I call view.setChart(nullptr) so the view drops its reference to the shown scene. A test should check that the lock file is gone after exit and that a large project exits quickly.